The scenario conductor starts a new OS thread for every chunk it parses ahead, and again after each Close and jump. Parsing a long script or hopping between scripts therefore creates and joins threads constantly, which is wasteful and makes ordering and diagnostics harder. I want a single background thread started once and reused for every chunk of every script, and joined only when the conductor is destroyed. If that thread cannot start, parsing should still fall back to the main thread.

Today StartParseThread runs the thread start hook and builds a fresh std::thread per chunk. That thread holds its own copy of the worker hook, calls ParseChunk into m_workerContext and *m_fillQueue, and records any exception in the context's messages. JoinWorker joins it and logs those messages. Each handover costs a thread creation. I will keep one thread running WorkerLoop, which waits on a condition variable for a pending chunk or a stop request, parses outside the lock, and then clears the pending flag and notifies. The per-chunk hook goes into m_chunkHook and the loop swaps it out, so replacing the hook mid-run still works as it did before. The loop releases that hook before giving the chunk back, so nothing it captures outlives the handover. JoinWorker returns early unless a chunk was handed over, waits for it to finish, and then logs. StartWorkerThread keeps the system_error fallback to parsing on the main thread. Close must not stop the thread. The destructor calls StopWorkerThread after Close, and the loop exits only when no chunk is pending.

The test should run two scripts with a Close and a JumpToLine between them. It checks that the chunk output is unchanged and that the start hook fires exactly once. It also checks that all four worker hook calls come from one thread that is not the test's own thread.